The column-count limit for CSV input is checked separately in each place that loads a CSV file: the command-line request builder and the mean kinetic temperature form. Each has its own copy of the check and error. The same rule and error should come from a single shared definition, so that both paths refuse an over-wide file identically and cannot drift apart.

Right now csvRequest checks grid.columnsInUse() against vez::kMaxDataColumns and throws VezError(ErrOverflow, "too many columns") before it fills rq.dataColumnCount. FrmMeanKineticTemp::loadCsvFile does the same comparison and throw, then narrows the count to int16_t. That is two copies of one rule. The comment in csvRequest even points at the other site ("the window keeps the column count in 16 bits"). I could have left the check in csvRequest and had the form call csvRequest, but the form fills its own structure and takes other steps, so that does not fit. Both sites already lean on vez::CsvLayout for detectExclusion and columnItems, so a CsvLayout::dataColumnCount(grid) that returns the count or throws is the natural home.

The throw keeps the same error code and text, and it still happens before rq.dataColumnCount is filled. The limit of 32767 stays within int16_t, so the cast in the form remains lossless. The CsvLayout source file needs to include vezerror.h. A test should pin exactly kMaxDataColumns as accepted and one more as throwing ErrOverflow.